The options palette has three problems. Its three tabs (Point type, EdgeType, Color) can end up hidden behind scroll arrows when the window is narrow, so the Color tab is hard to reach. The point-name and edge-name fields have no visible caption and no keyboard mnemonic. Their purpose appears only in a tooltip. Users should see all three tabs at once, see a visible caption on both name fields, and be able to jump to each field with Alt+N.

Right now the palette builds a QTabWidget with the default settings. When the tool window is narrower than the tab bar, Qt falls back to scroll buttons, and the last tab hides behind an arrow. The simplest fix is to turn scroll buttons off with setUsesScrollButtons(false). The tab bar then needs enough width for every tab, and the palette takes its size from that. I'd rather do this than shorten the tab captions. The captions go through tr(), and changing them would disturb the existing translations.

The name fields get only a tooltip. On the point tab the QLineEdit spans row 2 of the grid, columns 0 to 3. For that tab I'll add a QLabel "Point &Name", set its buddy to pointName_, put it in row 2, and move the line edit down to row 3 with the same span. I keep the label above the field so the shape buttons in the rows above keep their layout. The edge tab already uses a QFormLayout, so addRow(tr("Edge &Name"), edgeName_) gives a label with the buddy already set. Once the captions are visible, the tooltips add nothing, so I'll drop them.

Both mnemonics use N, but the two fields sit on different tabs, so only one is visible at a time and they shouldn't conflict. I still need to check that nothing else on either page uses Alt+N. The object names PointName and EdgeName stay as they are, so existing findChild lookups keep working. A test could check that the tab bar's usesScrollButtons() is false, and that each name field has a QLabel whose buddy points to it.